The Time Trial, Playback Race and Points Series menus are dead ends today. Time Trial's Start only prints that it is not available. Choosing a demo in Playback does the same. The Points Series list is always empty, and its event menu offers nothing but Back. Anyone who wants a time trial, a demo playback or a series event has to leave the menus and use the command line.

These menus should ask the game to start the ride when it can. They should close once it starts and stay open when it cannot. The series event menu should show the series' name and standings, and it should offer to enter the next event, practise it, or reset the points.

Right now the menus reach the game only through a table of host operations, and that table covers a race and the graphics settings and nothing else. For the other rides, `act` just shows a "not available yet" message. `series_list_menu` pages over an empty list with `kNoAction`. `kSeriesEventMenu` contains only its Back item and the fixed title "Points Series". `menu_notes` always puts the "not available" notes on the Playback, Series and Time Trial menus.

I'll give `MenuHost` optional function pointers for these rides: time trial start, listing demos, playing a demo (watched or raced against), series names, series standings lines, starting a series event (practice or points), and resetting points. I'm keeping them nullable instead of making every host supply them. That way a host with no series support still gets the old notes and messages, so the menu checks `host.play_demo`, `host.series_names` and the others before removing a note. `MenuListEntry` moves above `MenuHost` so that `list_demos` can return it. Each series entry becomes a `kOpenSeries` item that records `series_chosen`. The event menu then takes its title from that series and gets lines below from `series_lines`. A chosen index that is out of range falls back to the generic title and shows no lines.

The rule for closing is the same everywhere: the menus close only when the operation returns true. A series event that fails to set up leaves the event menu open and shows a message. Reset Points never closes the menu. Race-against mode comes from the `playback_mode` setting, where chosen value 1 means racing. Paging for the series list now needs the real entry count, so `page_of` must set `*entries` to `ui.series.size()`. Opening a menu is probably where the demo and series lists get refreshed from the host. That belongs in `open_menu`, and I still need to check that it happens on every path into those menus.

The test should install a host with fakes for all of these operations and a single shared call log. First, no notes should appear once the ops exist. Time Trial Start should close the menus. With 23 demos, the playback menu should hold 24 items: Back, Playback Mode, Prev Page, 20 demos and Next Page. Paging forward and choosing d21 should play it watched. Switching the mode to the right and choosing d22 should play it raced against. Choosing "Season" should title the event menu "Season" and show its "Next Event" line. Reset should keep the menu open, and Practice should close it.

Next, choose "Sprint" and make the fake return false. Entering the event must then leave `kSeriesEventMenu` open. The order of calls in the log pins down which index and which flags reach the host, including the demo names taken from the second page. The fakes use a file-scope pointer because the host fields are plain function pointers and cannot capture anything.